ndfsctl cannot report its own version. A user filing a bug or checking an install has no way to learn which build they are running. I want a `-version` option that prints the tool's version and revision and exits successfully. It should behave like `-h`, ignoring anything that follows it.

Today ParseArgs treats `-h`, `--help` and `-help` as a short-circuit. It sets `help` on the Options and returns success, so nothing after it is parsed and even "nonsense" does not cause an error. main then prints Usage() and exits with kExitSuccess. Any other name goes through valueSlot, so `-version` would be rejected as an unknown option. I'll add a `version` field next to `help` and handle `-version` in the same early-return style. I'll reset `out` to a fresh Options first, so only `version` is set and the header comment still holds. main prints "ndfsctl", then Version(), then Revision() in parentheses, and returns success before curl is initialised. The usage text needs a `-version` line.

The existing help test should become one test covering both flags. It should assert that the help flags leave `version` false. It should also check that `-version -nonsense` is not an error, sets `version`, and leaves `help` false. ParseArgs returning a falsy error on success is why the test uses ASSERT_FALSE.